Sound cues in the roulette table code are named with bare string literals scattered through the file: the rolling sounds, the background music track, the chip sounds and the colour and odd/even voice announcements. A typo in any of these fails silently at runtime, and renaming an asset means hunting through every game by hand. The announcement code already takes its number voices from the shared sound-name catalogue, so the rest of the file is inconsistent with it. Every sound this file plays should be named through that catalogue, and behaviour should stay as it is.

Right now the roulette file refers to its sounds with string literals. kRollingSounds is a constexpr array of "e_roll1", "e_roll2" and "e_roll3", and kMusic is the constexpr string_view "s_back2". PlaceRouletteChip and the other chip paths call Play("e_chip") or Play("e_chips"). Announce picks between "v_red" and "v_black", and between "v_nechet" and "v_chet". One line in Announce already calls SoundNames::NumberVoice(number), so the catalogue header is probably already included. The sweep has to cover everything else in the file that names a sound.

The fix is to name each of these through SoundNames members: e_roll1 through e_roll3, e_chip, e_chips, v_red, v_black, v_nechet and v_chet. The array can stay constexpr if those members are constexpr string_views, and they must be for this to compile. The music is different, because the catalogue builds loop names with SoundNames::MusicLoop(2), and that returns a std::string at runtime. So kMusic becomes a const std::string with dynamic initialisation, not a constexpr view. That is acceptable for a single namespace-scope constant. I could keep "s_back2" as a literal, but then the music name would be the one sound outside the catalogue, which defeats the point of the sweep. The same pattern applies to the slot and video poker files.

There are some edge cases. The ternaries in Announce now mix two catalogue members, so both branches have to be the same type. If they are both string_views, PlaySound needs to accept a string_view or something that converts from one. BlackJack's Voice changing from const std::string& to std::string_view suggests the host side already takes views, but I should check that Play and host_.PlaySound in this file do too. Also, kMusic being initialised at runtime means any other static that reads it during initialisation could see it before it is set. I need to confirm nothing does. The wheel file's loop over rolling sounds also moves from const char* to string_view, which keeps the stop calls working.

For tests, I want to pin down that MusicLoop(2) produces "s_back2" and that every member resolves to the exact literal it replaces. With that in place, the roulette, slot and video poker games play and stop the same assets as before.